Several test files still build strings by adding plain C string literals or a bare char to QStrings, as in "www.site.test" + DisplayText(path), '/' + QString(...) and reasons["not stored" + full]. These rely on Qt's implicit conversion from ASCII, so the tests stop compiling as soon as that conversion is turned off. I want the engine tests, and the other test files that do the same, to build without relying on it, so the test code follows the same string discipline as the rest of the project. The tests must check exactly what they check today.

In the engine tests a few places mix raw literals with QString. The broken-response test and the error-answer test build failure keys as "www.site.test" + DisplayText(c.path), which only works by turning the const char* into a QString behind the scenes. The deep-folder loop in the name-shortening test adds a char '/' to a QString. The full-disk test looks up reasons["not stored" + full] and builds a std::map<QString, std::int64_t> from "links not all followed" + full. Each of these compiles only while ASCII-to-QString conversion is implicit. The aim is probably to build the tests with that conversion disabled, as QT_NO_CAST_FROM_ASCII does; how the targets are set up still needs a look.

The fix is to make every conversion explicit without changing the text. For string literals I use QStringLiteral, which fits because all these literals are plain ASCII and are joined to other QStrings. For the single separator character I use QLatin1Char('/'). One other route would be to switch the map keys to std::string or QByteArray, but the failures and reasons maps are compared against what the engine reports, so their key type has to stay QString. Wrapping each literal keeps the comparisons as they are and changes no behaviour.

Once the literals are wrapped, some lines get too long, so I wrap them: the assignment goes onto its own line, and the map initializer is reflowed. Keys and values stay as they are. I have to check that each operand is already a QString, for example that DisplayText returns one. Otherwise the explicit literal would only move the implicit conversion somewhere else. The other test files have the same habit and need the same treatment: the CLI test's Output helper and its certificate cases, the admission and page-saver tests that do NativePath() + "/out/...", the download test that adds "/m", and the stop test that adds "/site.test/old". In the CLI loop, arguments is a const char*, so it needs QLatin1String instead of QStringLiteral.

No new test is needed. Under the stricter setting the build itself proves that the implicit conversions are gone. The existing expectations have to pass unchanged. The failure maps must still equal expected, the count for the escaped control-sequence path must still be 1, notStored must still be greater than 0, and aFailures must still equal 1 + notStored. If any of these shifts, I have changed a string by mistake.